The command-line parser is hard to trust and hard to extend. Its options, and the help built from them, are not drawn from one shared source, so they can drift apart. A short option cannot always carry its value packed in ("-s3MB", "-qs3M"). "split -h" gives only the general help, not help for split. Commands that accept any file of a set have no single rule for which set a file belongs to. We want options read the way getopt users expect, with getopt-style error wording, and per-command help. We also want one shared rule for what counts as a piece name and which set a file belongs to.

Today the header declares the `Verb` enum itself and a `usageText()` function. In the source, helpers like `listOf` and `wrapped` assemble names and wrap paragraphs at 82 characters for the help text. The option knowledge is spread out, and short options are described as each being read as their long form. I want a single option table to drive both parsing and help. So `Verb` moves into the options header, which this header now includes. `usageText` leaves this interface, and the help text probably comes from that options module instead. Every caller of `usageText` still needs a look.

For parsing, `parseArguments` should look each option up in the table by long or short name. Options may appear anywhere before "--". A long option takes its value after "=" or as the next word. Short letters can be bundled, and the first letter that takes a value ends the bundle and takes the rest of the word or the next word. A lone "-" stays a plain word. The errors copy getopt's wording: "unrecognized option", "doesn't allow an argument" and "requires an argument". For help, `Arguments` gains a field recording which verb "--help" came with, keeping `Verb::Help` to mean no topic. `verb` itself stays `Help`, so dispatch does not change. `noSync` only moves among the fields, beside the other split and repair switches.

I also declare `endsInPieceNumber` and `setOfFile` here. `setOfFile` maps a piece, a recovery piece, a checksum file or a join script to the set path without its ending, and returns "" for an unrelated file. That needs the checksum, join script, recovery and path headers in the source. The tests should cover "-s3M", "-qs 3M" and "-qs3M" all giving unit MB, and "join - out" keeping "-" as the source. They should check that "split -h" records Split as the topic while plain "--help" and "help" do not. "--no-sync" should be accepted by both split and repair.